The QMX64 setup editor's window keeps its own copy of the logic that raises a window when its editor asks to come to the front, and the logic that detaches code boxes when the editor goes. Both already exist for the screen editor. It should share one implementation so fixes apply to both.

Today frmQMX64SetupView derives straight from FormWindow and carries its own editor_, subscription_ and served_, a followRequests handler and a destructor. This mirrors what ScreenEditorWindow already does for frmScreenSetup. The only reason it cannot simply inherit is that ScreenEditorWindow's constructor takes a frmScreenSetup and calls FrontRequests() on it directly. I will give ScreenEditorWindow a second constructor that takes any Form plus a callable returning the front-request count. The existing constructor delegates to it with a lambda. I prefer a std::function over a template or a virtual getter: a virtual could not be called safely from the base constructor, which seeds served_. That seeding also means frontRequests_ must be declared before served_. The count must only be read while editor_ is non-null, and WhenFormGoes clears editor_.

The view then derives from ScreenEditorWindow and drops its own members and destructor. Its Register in the .cpp probably repeats the QPointer guard and OnDestroy chaining used for the logic code boxes. I will move that into a static helper on CodeBoxControlWidget and use it from both LogicViews and here, though the .cpp still needs a look. Tests should pin down four things. A front request raises the window only when the count changes and the window is visible. Nothing is read after the editor goes. The subscription ends with the window. A code box stops raising LostFocus once its form is destroyed.